When a read is refused for the memory limit, the error a caller gets is not always "out of memory". Some such refusals come back as a corrupted file instead. A refusal for the limit should report out of memory, with text beginning "Out of memory", whether it happens before the read starts or during it. Callers need this to tell an undersized limit apart from a damaged file.

The memory-limit test for hostile files only checks that a failed read was refused and left no objects. It accepts any error code and any text. A refusal for the limit can still surface as something else. In DXF, block references that would go past the limit are reported as eFileCorrupted. In DUZ, a failed Create was silently skipped and the import went on. Importing through the importer wraps the reader, so the error it reports is probably the KDuzIO code, not the KDuzReader one. I map the reader's eOutOfMemory to KDuzIO::eOutOfMemory and route object creation through checks that fail on null.

In this test I assert the code by file kind: KDuzIO::eOutOfMemory for .duz files and KDuzReader::eOutOfMemory for everything else. I also require the text to begin with "Out of memory". That pins the refusal to one reason whether it comes up front or midway through the read. The DXF tests change with it. A reference loop or depth stays a corrupted file, and only "make ..." past the limit becomes out of memory.